The JSON output of the compare command copies the input file's path byte for byte into the "path" string. File names may be arbitrary bytes, not only UTF-8, so a path with invalid or ill-formed UTF-8 produces a JSON document that strict parsers reject. The output should always be valid JSON whatever the path contains. Scripts that need the exact original name should still be able to recover every byte of it from the JSON, even when the readable "path" string has to differ from the real name.

Today jsonString walks the input one char at a time. It escapes quotes and backslashes, writes control characters as \u00XX, and copies every other byte unchanged. For ASCII or well-formed UTF-8 the result is correct JSON. Any byte that is not part of a valid UTF-8 sequence is copied through as well, though: a stray continuation byte, a truncated sequence at the end of a name, or a Latin-1 name. The document printJson then writes is not valid JSON text, so a strict reader fails on the whole result and not only on the path.

I'll make jsonString validate UTF-8 as it goes. A helper takes a position and returns the length of the well-formed sequence that starts there, or 0 if none does. It has to follow the real well-formedness rules and not only the lead-byte pattern. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. The second byte's allowed range is narrowed for E0 (from A0, to exclude overlongs), ED (up to 9F, to exclude surrogates), F0 (from 90) and F4 (up to 8F, to stay at or below U+10FFFF). Later continuation bytes must be 80–BF. The helper also has to check that enough bytes remain before reading them; the subtraction text.size() - at cannot underflow because the caller only asks while at is less than size. When the length is 0, I emit U+FFFD and move on by one byte, so one bad byte gives one replacement and the rest of the name is still decoded. That matches the usual "maximal subpart" behaviour closely enough, and it cannot loop forever. Valid multi-byte sequences are appended whole. The quote, backslash and control checks only matter for the lead byte, and for length 1 that byte is ASCII.

The replacement makes the path lossy. The other choices the code suggests have their own problems. Escaping invalid bytes as \u00XX would turn them into different code points, and that is silently wrong. Dropping the bytes loses information with no sign it happened. So I'll keep the readable, lossy "path" and add a "path_bytes" field beside it: the exact bytes as lowercase hex, two digits per byte, inside a JSON string. That is always valid, easy to decode, and exact. printJson needs its format string and arguments extended to include it. Anyone who documents the JSON output format probably needs to add the new field there too.

Tests should cover these cases. A plain ASCII path comes out unchanged. A path containing a quote, a backslash and a control character is escaped as before. Valid two-, three- and four-byte characters pass through unchanged. Each of these becomes one U+FFFD per bad byte: a lone 0x80, a 0xC0 or 0xC1 lead, an E0 80 overlong, an ED A0 surrogate, an F4 90 sequence above range, an F5 lead, and a sequence cut short at the end of the string. "path_bytes" should hex-encode the raw input exactly, including the invalid bytes, and the whole document should parse with a strict JSON parser.